The text field and the search field each paint the same sunken squircle background and a focus ring that animates from hairline to focus width. Each has its own copy of this painting code and of the ring colour and width maths. The copies can drift apart, and any change to field chrome has to be made twice. Both fields should share one implementation. Their current appearance must stay exactly the same, including the slightly different accent opacity of each focused ring.

Today DeckTextField::paintEvent fills Squircle::path(rect, Radius::s) with Ink::surfaceSunken(). It then strokes Squircle::strokePath at ringWidth() in ringColor(). ringColor mixes Ink::stroke() toward the accent at 0.75 opacity by m_focus->value(), and ringWidth interpolates from Stroke::hairline to Stroke::focus. DeckSearchField has the same chrome code with 0.7 as its accent opacity, and then paints a magnifier. The only real difference between the two chrome codes is that number. I'm moving the fill, the ring colour, the ring width and the stroke into a shared FieldChrome helper in design. The helper takes the painter, the rect, the focus progress and the accent opacity.

I pass the opacity as a parameter instead of picking one value. Picking one would visibly change one field's focused ring. I keep ringColor() and ringWidth() as thin wrappers, because callers or accessibility code may still query them. The text field no longer needs the Squircle include. The search field still does, and it keeps painting its magnifier after the chrome. A test should pin the endpoints. At focus 0 it should give the plain stroke colour and hairline width, and at focus 1 the accent at each field's opacity and Stroke::focus width. Both fields should render pixel-identical to before.